Extracting a pack entry currently also decides where the entry lands. It skips identical files, picks " (导入)" names beside different ones and rewrites files an earlier import left short. On top of that, the files to repair are looked up by target folder alone, so a cut-off run of another pack into the same folder can count as our own work. Extraction should only produce the temporary file, with its final mode reported. Placement should be decided once, elsewhere. Finishing an interrupted import should only consider earlier runs of the same pack into the same target.

Today `restoreExtra` in the extract module does both jobs. It walks candidate names with `lookAt`, which checks staged files through `ctx.stager.pending`, stats the name, compares size and CRC, and consults `ctx.repairable` for a file shorter than what an earlier run wrote. It then bumps `Skipped`, `Kept` or `Added`, extracts, and stages with op "create" or "repair". So `entryContext` has to carry a `fileStager` and a path-to-size map. Those belong to the import's bookkeeping, not to pulling bytes out of a zip.

The deeper problem is where that map comes from. The journal test still uses `unfinishedImports(style, store, "/t")`, which lists cut-off runs by target only. Any earlier pack that crashed while writing into the same folder can then make a short file look like ours, and we would overwrite it. I want the lookup of leftover work keyed by the whole journal header: app, pack and target. The import now builds that header with `headerFor`, which also records the pack's size and mtime, probably so a run can be tied to the exact pack file. Once that lookup answers "did we write this path, and how much", the repair decision belongs with the code that decides each entry's fate. The import is moving to an executor with `redecide` and `landed` callbacks, not to the extractor.

So I strip `entryContext` down to pack, progress, cancel token and journal, and leave the extract module with `extractTo`, `keptName`, `fileCRC` and a content check of a name in a folder, links not followed. `extractTo` now returns the mode it gave the temporary file in `extracted`. The caller then knows the final permissions without another stat. I prefer this to keeping `restoreExtra` as a thin wrapper, because two places deciding fates would drift apart.

In this test file, `Bench` loses `written`, `stager`, `repairable` and `result`. Its helper becomes `extract`, which calls `extractTo` with no rewriter, `createMode(entry)` and `false`, and returns the `Result<extracted>`. The entry never reaches `target/rel`. The mode test therefore checks the file at `target / got->temp` and also that `got->mode` equals the expected mode, under each umask. The damaged-entry and cancellation test keeps its expectations: the "zip: checksum error" message, a canceled error, and no temporary files left.

The conflict-name rules get a direct table test of `keptName`. The cases are `a.txt` at 1 and 2, `Makefile` without an extension, `.bashrc` where the whole name is the extension, and `x.tar.gz` where only the last dot counts. The old scenarios, identical files skipped, a second different copy taking "(导入 2)", a symlink at the destination never written through, and a short file of ours rewritten while the user's is kept, no longer fit here. They still need a home in the executor or import tests, and I have to check that they get one.

The journal read-back test also changes. The journal now records the folder it had to create as its first record, so the view holds two records: `root` first, then "/t/a". The unfinished-import check becomes `ownWork::find` with the header `{"codex", "/p.zip", "/t", ""}`. It must be non-empty, report size 3 for "/t/a/x", and report nothing for "/elsewhere/b". That ties the answer to this pack's own runs rather than to whatever touched the target.